In the numeric entry field, typing a decimal comma does nothing today, so "22,5" silently becomes 225. This happens, for example, with the keypad on a comma-locale keyboard. A typed comma should count as the decimal point, so the value the user meant is the value that gets entered.

Right now NumericEdit::keyPressEvent takes event->text() and, for a single printable character that is not part of a shortcut, asks the rule whether it fits the text with any selection removed. A comma is never allowed, so it is dropped without a sound and the digits around it run together. Going quietly from 22,5 to 225 is the worst outcome. Widening the validator to accept commas would push a second separator into parse and into everything that reads text(). I would rather map the key at the point of entry. When there is no Control, Alt or Meta modifier and the text is ",", I build a matching QKeyEvent with Key_Period and ".", keeping the type, modifiers, auto-repeat and count. I send it back through keyPressEvent and accept the original event.

Since the point then goes through the usual rule, a second comma gets refused in the same way a second point would. Ctrl+comma shortcuts still work as before. The header comment needs to say a comma counts as the point. The test should type "22,5,1" and expect "22.51": one point, and no digits lost.